An animated WebP can be a decoding bomb. A few kilobytes holding hundreds of tiny frames on a large canvas turn into one whole-canvas image per frame once libvips composes them. The viewer should refuse such a file before it starts decoding. An ordinary small animation must still open and show its first frame at the right size. The image information should also say when a WebP is animated, because only its first frame is shown. Tests need to pin down both behaviours with small crafted files, not large fixtures.

The test support file already builds hostile inputs by hand: a progressive JPEG with many scans, and a PNG whose header claims a size it does not have. The decode-bound tests use those to check that refusals happen before decoding. An animated WebP bomb needs the same kind of helper. Encoding one through libwebp or a libvips saver would add a dependency on an encoder being present, and could make it slow or large. So I assemble the RIFF container directly. It holds a VP8X header with the animation flag, a six-byte ANIM chunk of zeros, and one ANMF chunk per frame. Each frame carries a fixed lossless 1x1 bitstream wrapped in a VP8L chunk.

The format details are easy to get wrong. RIFF chunk sizes are little-endian. Payloads of odd length are followed by a pad byte. The canvas width and height are stored minus one in three bytes. Frame offsets are stored halved, so I spread them with f % (canvas / 2). That keeps every frame on the canvas, but it assumes a canvas of at least 2, otherwise the modulo divides by zero. The flag byte lands at file offset 20, which is the byte the new animation check in the formats code reads. The file goes out through QFile, and I count the write as a failure unless every byte is written.

The tests should pin down three things. A 2048 canvas with 300 frames fails decodeFile within kMaxDecodedBytes. A 64 canvas with 3 frames decodes with a fullSize of 64x64. The animation check is true for the crafted animation, false for a still WebP in the simple format, and false for a file that is missing. The refusal on the decoder side still needs a look, to confirm it runs before libvips composes any frame.